Today every start of Velmar launches a new copy, even when one is already running for the same user. Double-clicking a settings or profile file while the program runs opens a second copy instead of handing the file to the running one. Starting the program again with no files also makes a new copy when it should just bring the running main window forward, even from a hidden or tray-only state. The desktop also fails to match the windows to the desktop entry and its icon. One copy per user session is wanted.

Right now `main` builds the delegate on every start, calls `WillFinishLaunching`, and passes the command-line arguments to `AppDelegate::OpenFiles`. `OpenFiles` takes the first file whose suffix matches "vls" and the first that matches "vlprof", comparing case-insensitively. For each one it asks `SaveChangesDialog` before calling `OpenSettingsFile` or `OpenProfileFile`. The extensions are written out as literals here, in the two `FileSaveHelper` constructions, and in the four `GetOpenFileName` filters ("Settings files (*.vls *.VLS)" and "Profile files (*.vlprof *.VLPROF)"). Nothing in the delegate reacts to the program being started again, because a second start is simply a second process.

The fix belongs mostly in `main`. Before any delegate exists, the program has to try to claim the session. If a copy is already running, it hands over the file list and exits 0. If that copy takes the files but never answers, it prints a message to stderr and exits 1. Otherwise it carries on as before. After launching, a receiver routes later hand-overs into the same delegate. A non-empty list goes through `OpenFiles`, so a handed-over file gets exactly the same treatment as one on the command line, including the first-of-each-kind rule and the unsaved-changes question. An empty list means the user started the program again with nothing to open. For that case the delegate needs a new entry point, `ShouldHandleReopen`, declared next to `OpenFiles` in the header. It calls `UnhideFromDock` and then `ShowMainWindow`, so a window hidden in tray-only mode comes back as well. I am adding a named hook instead of having `main` reach into the window, because the delegate already owns the activation policy and window showing.

While I'm at it, `main` also sets the desktop file name from the reverse-domain id and sets the window icon. That way the desktop can tie windows to the entry. The tray item's hand-drawn picture becomes the same shared app icon, and the `QPainter`/`QPixmap` code there goes.

The extensions now matter in more than one place: the desktop entry and the type registration will probably need the same names. So I am pulling them out of the delegate into one shared header, with a helper for the bare extension and one for the dialog filter. The suffix comparisons, the save helpers and the open dialogs all go through it. I need to check that the filter helper still offers both the lower- and upper-case patterns the literals had, so the open dialogs keep accepting "*.VLS" and "*.VLPROF".

A few edge cases need care. Relative paths given to the second copy must be resolved against that copy's working directory, not the running copy's. That probably has to happen before the hand-over, because `OpenFiles` uses `QFileInfo::absoluteFilePath`, which would resolve against the receiver's directory. A hand-over with only unrelated files is a non-empty list, so it goes through `OpenFiles` and is silently ignored, not treated as a reopen. Also, `files` is computed once and reused for the first copy's own `OpenFiles`, so both paths see the same list.

The test should run the real program twice under the offscreen platform, with a private runtime and config directory. It needs to pin down several things. The second start exits 0 once the first is listening. The first copy then opens the handed settings file or profile. A relative path given from a different working directory still names the right file. A bare second start leaves the first copy running and brings its window forward without starting another copy. An empty settings file and a profile without a main unit make good fixtures, because they load without waiting on hardware.